The Graphs command in the main window is always greyed out, even after the program has started and a sheet is loaded. Users cannot reach the graph menu from the GUI at all. It should be available whenever the other sheet commands, such as Statistics and Calculator, are.

Right now TSMForm::CanExecute returns false for MainCommand::Graphs unconditionally, with a comment saying the graph windows are not part of the program yet. MainWindow::Execute has no case for Graphs either. The main window test, commandsWhoseWindowsAreMissingAreDisabled, asserts that Graphs is disabled. The graph menu logic now exists in the dispatch layer, so that block is outdated.

I'll put Graphs in the same group as Statistics, Calculator and Transformations, so it is enabled once `started` is true. I'll also add a case in Execute that calls a small GraphMenu method, which delegates to the session, as Transformations does. I could enable it unconditionally, but without a sheet there is nothing to graph. The command-state table should therefore pin down both cases: enabled with a sheet and disabled before start. The main window test gets renamed to check that Graphs is enabled alongside the other commands of the started program.